The section forms set accessibility text and tooltips through a helper layer whose name, "ControlHints", and whose calls don't say what they touch. That layer also mixes tooltip text with screen-reader text. Free functions in ScoreTexts and HighScoreRule use capitalised names that don't match the rest of the code. Clean this up in the scores and high-score forms, and in the test form, with no visible change in behaviour.

Today ScoresForm includes sections/ControlHints.h and calls SetControlCaption to give the score list its "High scores" name. It also calls ScoreTexts::RowTexts to fill rows and ScoreTexts::CompareShownTexts to sort them. I'm moving the accessibility helpers into sections/AccessibleText.h under one name, setAccessibleTexts. In TestForm, the tooltips become plain setToolTip calls, and visible captions go through a separate setCaption. Keeping one helper for accessible text means a caption is no longer tied to a tooltip. I'm also renaming the ScoreTexts functions to lower camel case (numberText, rowTexts, compareShownTexts) and the HighScoreRule ones likewise, so the free functions read like the member functions around them.

This form changes only at the include and at three call sites, and it should behave exactly as before. Other includes of ControlHints.h probably remain elsewhere and need a search before the old header goes away. Any tests that call RowTexts or CompareShownTexts also need the new names. A test should check that the score list's accessible name is still "High scores", and that sorting by a column in either direction gives the same order as before.